In a viewer wider than the caption's template, the page, layout, maximise and close controls stay at their fixed template positions. The window buttons end up about two thirds of the way across instead of in the corner. That group should follow the right edge when the caption widens, while the title group stays at the left. The Overlay check box also loses its white square and shows only the word.

Today the caption places every control once in the constructor. It converts template dialog units to pixels with a local Px helper, and the title and page labels get fixed geometries from those values. Nothing moves again after that, so a wider caption leaves blank space at the right. I'll give the header a resizeEvent override and a PlaceControls member. I'll also keep a placed_ vector that pairs each button with its template x, so the buttons can be positioned again on every resize. The per-control x calculation belongs in ViewerCaptionState as ControlX. There it can be tested without widgets: controls left of the page group keep their place, and the page group is shifted by the extra width, never by a negative amount.

The title then runs from after the check box up to the audio button, and its width is clamped at zero. The page label becomes right-aligned against previous_. Tests should pin that a narrower-than-template caption keeps its template positions and that a wider one moves only the page group.